In the two-thread pairs benchmark, the local chunk-size constant is named kChunk, in a k-prefixed style that likely doesn't match how constants are named elsewhere. Please rename it to the all-caps form used for constants so the benchmark reads consistently with the rest of the code. Behaviour and measured results must stay exactly the same.

BM_PairsTwoThreads declares a constexpr u32 kChunk set to 256. It uses it for the ring's size (16000 plus one chunk) and for both margin arguments of TMaker::make. It is also the amount passed to unlockWrite on the writer thread (thread_index 0) and to unlockRead on the reader. The only thing I'm changing is the naming. I'm going with upper case, CHUNK, because it is probably the convention for constants elsewhere in the project. That still needs a quick check before I settle on it.

Every use of kChunk sits inside this one function template, so renaming it in place is enough. Nothing outside the function depends on the name. The values and the arithmetic stay the same, so the ring keeps a usable size that isn't a multiple of the chunk, and reads across the end still fall into the margin. There is no new behaviour to test. The benchmark only needs to compile and run as before with both maker types, and I should grep for any leftover kChunk in this function.